Two spots in the listing code are hard to read. The comment on the eight-byte constants does not say how a field's bytes map onto a 64-bit word. The name-field call repeats the starting column twice as an inline expression. I want both clarified without changing any output.

The comment above every_byte_1 and every_byte_high says the words of a field are eight bytes in a row. It never says which byte of the 64-bit word is the first byte of the field. That ordering is what the bit tricks on those constants depend on. So I am rewording the comment to say that a field is looked at as one 64-bit word whose lowest byte comes first. This is a comment change only. Whether every load really assumes little-endian order still needs a look.

In write_listing_line, the call to put_field for common::field::name writes digits.size() + 1 twice: once as the column and once inside the width, name_end_column - digits.size() - 1. I am pulling that value into a local const, name_column, and using it in both places. The arithmetic stays the same, so output should not change. The existing listing_line tests, which cover line numbers from one digit up to 4294967295u, should keep passing unchanged. The test edits alongside this only rewrap lines, split one append into two, and make two strings const.